When a user presses Save in the person input window, nothing tells them whether anything was stored. Once a save actually writes something, whether person data, photo, education, contacts, properties or the user-defined row, a short "保存成功。" note should appear in the main window's status bar. A save that stores nothing should stay silent, so users can trust what they see.

Today actSaveExecute skips read-only mode, walks aqPerson, aqPhoto, aqEducate, aqLinkMan and aqProperty, posts each dataset that is editing, and returns early if a post fails. It then calls storeUserRow and updateCommands. storeUserRow returns void. It bails out when there is no active user grid or the preview rows are not editing, and it discards the result of rows->post(). So the caller cannot tell whether anything was stored, and it has no way to report it.

I will keep a stored flag that turns true after each successful post. storeUserRow will return a bool: false when there is nothing to post, otherwise the result of post. I'll also update its declaration in the header. I'll combine the two as storeUserRow() || stored so the user row is always attempted. Only when something was stored do I call hub_.MainApp().shell().statusMessage with the new interface message. A failed dataset post still returns early with no message. Pressing Save with nothing in edit mode shows nothing. The test on saving an existing person should check that status messages contain exactly one "保存成功。".